The DXF writer still offers standalone entry points for writing a circle and a text label, and their tests pin behaviour nobody should rely on. The two disagree on units: a circle's centre and radius are converted from internal to user units, while a label's anchor is passed through unconverted and only its centring offset is scaled. Full circles can already be produced through the arc path. These entry points should go away, with their tests, so the writer has one consistent way to emit this geometry.

Today the writer has WriteCircle, which scales its inputs by a thousand: 5000, -2500 and 1500 come out as 5.000, -2.500 and 1.500. WriteLabel behaves differently. For ten characters of height 4 at (100, 50), it writes 99.985 and 50.002. The anchor stays in whatever units the caller used, and only the 15-left, 2-up centring offset is treated as internal units and divided down. The test name calls this "offset in internal units", which amounts to a mixed-unit contract. Any caller that passes internal coordinates to WriteLabel gets a label a thousand times too far out.

The code suggests a tempting fix: convert the label anchor too and update the expected values. I'm not doing that. Circles already have a path through the arc writer, where the existing FullTurnIsACircleAndAnyOtherSweepAnArc test shows that a full sweep comes out as a CIRCLE entity. That makes WriteCircle redundant. Rather than repair WriteLabel's unit handling, I'm retiring both entry points, so the writer has one path for circles and no half-converted text API.

The tests for both functions go with them. Before removing WriteCircle and WriteLabel from the writer itself, I still need to search the project for callers. Any code that uses WriteCircle has to move to the arc route with a full turn. Label callers probably need a look to see whether they should drop the label or emit text some other way. The remaining tests stay as they are: the arc test, the ellipse chord test, the rectangle test and file saving. The arc test already pins the important behaviour, namely that a full turn is written as a CIRCLE and a tiny sweep as an ARC.